Two test suites each carry their own fake DX cluster on loopback, and the two have drifted apart. The unit tests' node offers telnet echo, records each login line and hangs up after answering the first connection. The band-watch end-to-end test's node never offers echo, keeps its connection open and only checks that what it heard starts with the call sign. So the end-to-end test never exercises the echo refusal the real client sends. I want a single loopback cluster that both suites share, so the two suites check the same login exchange, byte for byte.

Today the DxCluster tests define a local struct Cluster. It listens on the loopback address on a free port and writes a welcome banner followed by telnet's WILL ECHO bytes and a "login: " prompt with no line end. It records every line it reads into logins. On the first connection it then writes its canned lines and disconnects; later connections are recorded but held open, which is how the reconnect test sees a second login. The band-watch end-to-end test has its own LoopbackCluster class. That class writes a plain banner and prompt, collects all bytes into heard_, and sends its spots once it sees a CRLF. It never sends WILL ECHO and never disconnects.

The problem is duplication that has already diverged. The end-to-end fake does not behave like a real node on the echo negotiation, so it cannot catch a regression in the client's DONT ECHO reply. Its startsWith check on heard() would also pass even if the client wrote extra bytes after the call sign. Fixing one fake does nothing for the other. I'd rather have one helper in the test support area that both suites include, built from the richer unit-test version, since that one already models the prompt without a line end, the echo offer and a per-login record.

The one real difference in behaviour is the hang-up. The DxCluster tests depend on the first connection being dropped after the answer: that is what drives the reconnect case and the "silent hang-up means refused" case. The end-to-end test needs the connection to stay up while the band history fills in, because a drop would make the client reconnect mid-test. So the shared constructor probably takes a second argument that controls whether it disconnects after answering. It defaults to the dropping behaviour so the existing unit tests only need to change the type name, and the end-to-end test passes false. The unit tests still reach server.serverPort() and logins directly. So the shared helper keeps those as public members under the same names, and the Qt TCP includes move out of both test files.

In the end-to-end test, the heard() assertion becomes an exact check on the first login: the DONT ECHO bytes 0xff 0xfe 0x01 followed by "DL1ABC\r\n". Writing it as two adjacent string literals matters. Otherwise the hex escape would swallow the D that follows. If that test builds its cluster address through address(), I still need to look at whether the shared helper offers it or whether the test forms the address from the port.

The tests should pin down three things. In the unit tests, logins still equals exactly the DONT ECHO prefix plus the call sign. A node that hangs up with no words still yields a login refusal. After a drop, the client reconnects and logs in a second time. In the end-to-end test, the client answers the echo offer correctly. The spots keep arriving over a connection that stays open, and the damaged and out-of-window lines are still handled as before.